Pages this server sends can currently be shown inside a frame on any other site, where an operator's clicks could land on our controls without them realising. HTML pages should only be allowed inside frames belonging to this program's own pages.

Today `SendHttpBody` builds the head from the status line, `Content-Length`, whatever the caller passes in `extraHeaders`, and then `HeaderEnd`. Nothing in it tells a browser where the page may be framed, so any site can embed it. I'll add one fixed header block and append it only when `extraHeaders` carries `Content-Type: text/html`. JSON, images and scripts are never shown as a clickable page, so they don't need it. The block holds two headers. `X-Frame-Options: SAMEORIGIN` is for browsers that only know that header, and `Content-Security-Policy: frame-ancestors 'self'` is for current ones. Same-origin rather than deny, because the program probably frames its own pages.

The check is a plain substring match. A charset suffix still matches, but a caller that spells the type in another case would slip past, so the callers' spellings need a look. So does any HTML path that doesn't go through `SendHttpBody`. Because the block goes into the head before the body decision, HEAD replies get it too. A test should check that an HTML reply carries both headers exactly once, that HEAD does as well, and that a non-HTML reply carries neither.